A small metafile can ask for far more drawing work than its size justifies. Today the decoder plays it and returns whatever picture got drawn, so a crafted or broken file either costs a lot of time or yields a half-drawn image that looks valid. Such a file should instead be refused with a clear "unsupported data" error, the same way an oversized picture is. The work spent playing it should also be reportable, so callers and tests can see it.

Right now DecodeImage plays the metafile into a memory context sized to the canvas, resets the metafile handle, then picks a bit depth and creates the bitmap. PlayEnhMetaFile only returns whether every record played. Whatever got drawn before a stop stays on the canvas. The Cairo context is changing to build its CMetafileCanvas with a WorkBudget derived from the file's byte size, the canvas pixel count and m_limits. Its play then stops once that budget runs out. A bool return cannot tell "budget ran out" apart from "some record failed". So the context reports a PlayWork holding spent and overBudget through GetPlayWork, and the base class defaults this to zero work and not over budget. In the decoder I clear m_workSpent at the start of each decode. After playing I copy the spent amount out first, then raise ERR_UNSUPPORTED_DATA with kTooMuchWork if overBudget is set.

Recording spent before raising means GetWorkSpent still shows the cost of a refused decode. Platforms that don't override GetPlayWork are never refused. Tests should check three things. A tiny file that asks for heavy drawing fails with that error and reports nonzero spent work. A normal file decodes and reports its spent work. A second decode does not carry over the first one's count.